On the game's menu strip, clicking on the help banner or on the score text does nothing, even though a click anywhere else on the strip opens the menu. Clicks that land on these labels should open the menu the same way, so the whole strip behaves as one target.

In buildElements, Label1 is a LabelItem placed on the menu strip and given the help banner caption, and Label2 holds the score on the same strip. As graphics items they probably accept mouse buttons by default, so the scene delivers a press to the topmost label and the item underneath never sees it. The strip's handler, which opens the menu, misses those clicks. Image1 gets setClickable(false), but that looks like a picture-specific helper. For the labels I can use the stock QGraphicsItem call setAcceptedMouseButtons(Qt::NoButton), and the press then falls through to whatever lies beneath. I also prefer this to forwarding clicks from each label to the menu code by hand.

I should confirm that Label2 already exists at this point in buildElements, or move the call to after it is created. A test should click on the banner and on the score and check that the menu opens. It should also check that real clicks pass through the banner to the background when panels are moved over that area.